The end-to-end save tests are hard to trust and hard to read when they fail. A mismatch between a saved file and the expected records prints whole multi-kilobyte byte strings, with no hint of which record or byte is wrong. Whether the suite runs at all depends on wording in localqm's help text rather than on whether it can actually take messages off a queue. The kill test can pass even if every kill lands before any data is saved. The round-trip fixture's reply-to fields are also not in the padded form the other queue fields use. The failures should point at the fault, and the tests should prove what they claim.

Today `SaveE2E::SetUp` runs `localqm --help` and skips the suite unless the output contains " get QMGR QUEUE". That ties the skip to help wording, not to what the library does. What matters is whether this build's localqm can open a queue for input. I want to ask that directly: connect to QM1 and open TARGET.Q with `MQOO_INPUT_EXCLUSIVE`. I do it in a forked child because localqm allows one connection per process, and a connection left open in the test process could get in the way of the msgsave runs the fixture starts. The child reports through its exit status using `_exit`, so no atexit handlers or gtest state run in the copy. On Windows there is no fork, so I keep the old assumption and return true there.

The byte-for-byte checks use `EXPECT_EQ` on whole files, and the DataOf vectors are compared the same way. When these fail, gtest prints both values in full, which buries the one useful fact: where they part. I'll add an assertion helper that finds the first differing byte. It then walks the expected file's records using the `RECORD_PREFIX_SIZE` prefix and its little-endian length, which gives the record number and the offset within that record's body. It reports both sizes and sixteen bytes of each side in hex from that point. The walk stops at the first record whose end passes the differing byte. A difference inside a prefix gives a negative body offset, which is why the offset is computed as a signed long.

The message-list comparisons get the same treatment. A helper reports the first index where the found and expected lists differ, showing a short prefix of each message, or "missing" or "none" when one list runs out. The unloaded queue after a Move only needs to be empty, so checking that `DataOf(Unloaded())` has size zero is enough. The rerun's file-unchanged check becomes a plain `EXPECT_TRUE` on equality, so a failure there doesn't dump the file either.

The kill test as written never shows that any kill fell mid-save. If every SIGKILL landed before the first commit, the final run would do all the work and the test would still pass. The description of `KillAndFinish` should say that each kill comes within a short random time, up to 20 ms. Because each run resumes from the last commit, the kills spread along the job. I still need to check that the delay code in the loop matches that description. I'll record the file size just before the last, unkilled run as `progress_` and report it as a property. The test then asserts that at least one run was killed and that `progress_` is above zero, so the test fails if the kills only ever hit an empty job.

In `RoundTripping`, the remote queue and queue manager go through `Padded`, but the reply-to fields are bare strings. The saved record probably carries these as fixed-width blank-padded fields. Bare strings would then not survive the round trip unchanged, so I'll pad them like the others.

The tests should pin down several things. The skip follows real input capability. A replayed file comes back identical in both Copy and Move mode, and Move leaves the queue empty. Under repeated kills each message is saved exactly once and in order, with real progress made while the kills were happening. A rerun of a finished job reports it complete and leaves the file untouched.